Blending with amounts whose fixed-point weights are exact, such as 0.5 or 0.25, keeps dropping whole AVX2 blocks to the slow per-byte exact table, because half-way sums fall inside the doubt window. Those blocks should stay on the vector path, with output byte-for-byte unchanged.

Today FixedWeightsFor scales 1 − amount and amount by 2^kFractionBits and rounds each one, and returns only those two integers. The AVX2 loop then treats every fixed-point sum as if it might be up to 255 units off the extended sum. Any block with a fraction inside the window around one half goes to the table. For a weight like 0.5, the products are already integers, so the fixed-point sum is the exact sum. Sums landing exactly on one half are common, and they are real ties, not doubtful cases. I want FixedWeightsFor to say whether both scaled values are integers (checked with std::trunc, which needs cmath). The AVX2 side can then mask the doubtful test to zero when the weights are exact. I prefer this to narrowing the window, because the window is still needed for inexact weights.

Skipping the table means the vector rounding must now settle ties itself. Adding one half and shifting rounds ties up, so I change it to nearest with ties to even, as the comment there describes RoundSum. Amounts 0 and 1 also come out exact. A test should compare the vector output with the table for every byte pair at 0.5 and 0.25. It should include tie pairs such as 1 with 2 and 2 with 3, plus an inexact amount, to show the fallback still runs.